The programmer settings dialog is tied to the whole main window. It needs only one value from it, the "init fuses" choice, but it has to be given a full MainDialog. That makes the dialog hard to create on its own, for example from the dialog preview table or in tests. It should depend only on that one choice. Behaviour stays the same: the dialog reads the choice on open and writes it back on OK.

Right now ProgrammerSettingsDialog keeps a MainDialog& in a public member, m_mainWindow, and includes the MainDialog header. It uses that reference in only two places. OnInitDialog copies m_mainWindow.m_initFuses into its own m_initFuses, and OnOK writes m_initFuses back after storing the profile entries. So the dialog knows about the whole main window when all it touches is one int. I'll take an int& to the window's choice instead and keep it in a private m_windowInitFuses. That lets me drop the include and the forward declaration of MainDialog. A plain reference is simpler than a getter/setter callback pair, and it keeps the current timing: read at init, write at OK.

The write-back in OnOK still happens even when the profile writes fail. The message box still follows. This refactor keeps that order. The callers have to change too. MainDialog::OpenProgrammerSettings passes m_initFuses, and the program dialog table passes main.m_initFuses. Both references live longer than the modal dialog, so a dangling reference is not a worry there. A test should build the dialog around a local int. It should check that OnInitDialog loads that value, and that OK copies the edited m_initFuses back into it. Cancel should leave it untouched.